Start-up setup is spread through main: it sets the application name to the title and applies the Cyan Night look, but it does not prepare the application's texts. All of this preparation should happen in one place that tests can exercise.

Today main sets the application name to ApplicationTitle() and then calls ApplyCyanNight(dialogs) from Style.h, so the set-up sequence exists only inside main. Nothing can check that the title, look and texts are all applied, and in the right order, before the main window is built. Loading the texts would add a third inline step. I'd rather gather the steps behind one call that takes the dialogs, declared in a new StartUp.h, and have main call only that. Keeping three inline calls in main would leave them untestable.

main still creates QApplication first, builds Tfrm_main afterwards, and quits when the window finishes. The application name probably still comes from ApplicationTitle(), but now inside the new call, so that needs a check. Tests should pin down the resulting application name and texts. When a QString comparison fails, GoogleTest should show it as quoted text, so I'm giving QString a PrintTo in the test utilities.